Image downloads made by the QML views have no size limit. Only the avatar cache stops a reply that grows past its byte cap. A huge or endless image reply in a view can therefore fill memory. Every view image download should be capped: avatar addresses at the same limit the avatar cache uses, and other images at a general limit.

Right now `cacheAvatarImage` hooks `downloadProgress` on its reply with an inline lambda. When the received or announced total exceeds `avatarMaxBytes`, the lambda sets a "tooLarge" property and aborts. After the await, the code checks that property. That logic lives only in this function. The network access manager that `CachedNetworkFactory` hands to QML has nothing like it. I don't want a second copy of the lambda, so I'll move it into a small shared helper: `DownloadCap::apply(reply, limit)` attaches the cap, and `DownloadCap::wasCapped(reply)` reports whether it fired. The avatar cache then calls those two, and its behaviour and error message stay the same.

For the views, I'll subclass `QNetworkAccessManager` and override `createRequest`. That way every reply gets capped at the point it is created, including ones the disk cache may serve. The limit per URL comes from `DownloadCap::limitFor`, so avatar addresses get the avatar cap and everything else gets the general one. The tests should pin the boundary exactly. A body of exactly `avatarMaxBytes` loads, and one byte more is refused for an avatar address. A non-avatar image of that larger size still loads in full, and `wasCapped` agrees with the reply's error.